The transport benchmark's second figure, PostData's round-trip rate next to a plain libcurl loop posting the same body, is not trustworthy. It prints only a single median ratio over alternating blocks, so a bad run or a noisy stretch disappears from view. It also never says where the threads ran, although a local server answering from another core behaves differently from one sharing the caller's core. I want several runs reported, each with its own ratio and the spread across them. There should be runs with free core placement and runs with everything on one core, and the target is that every run reaches 0.9.

Today the rate part of main warms up, then runs 30 alternating blocks of 200 calls each. Each block calls PostDataRate, which builds a fresh tallygate::CComm, then PlainCurlRate, which builds and tears down its own easy handle and header list. It prints the mean rate of each side and the median of the 30 block ratios. That has three weaknesses. Every block pays for a new handle, so connection setup leaks into the numbers. A block of 200 calls is long enough for a burst of load to land on one side and not the other. And one median ratio says nothing about how far individual results wander, so it cannot back a claim that the target holds every time.

I will interleave at the finest grain: one PostData call, then one curl_easy_perform, timed separately in microseconds by a small Micros helper and repeated. Any slowdown then hits both sides almost equally. For a run's ratio I take the plain median round-trip time over PostData's median. That is the rate ratio in the same direction as before, and it is robust against the odd stall that a sum-based rate would absorb. The plain handle is set up once, with the same content-type header, body and discarding write callback as before, and reused for all runs. PostData likewise uses one CComm across runs, the comm already in main from the CPU-time measurement. I still need to check that it is in scope there and that its earlier slow request leaves it in a usable state. Both sides then keep their connections alive, which is what the comparison is about.

A run is 2000 calls per side, with 5 runs. A short 200-call pass warms both paths up first, and its result is discarded. The first five runs keep the mask that sched_getaffinity reports for the main thread. Then every thread in the process, the server's included, goes to CPU 0, five more runs follow, and the saved mask is restored. To reach the server threads I walk /proc/self/task and call sched_setaffinity on each numeric entry. Nothing else in this file can name those threads, and setting only the caller's mask would leave the server on another core, which is exactly the case I want to contrast.

There are edge cases. A task can exit between readdir and the affinity call; that call just fails and is ignored, which is fine. Threads the server creates later probably inherit the mask of the thread that spawns them, which by then is pinned. If CPU 0 is outside the process's allowed set, for example under a restricted cpuset, the pinning quietly fails and the one-core runs are really unpinned. I leave that unchecked for now but should keep it in mind when reading results. Median takes the upper middle element, so with an odd run count PrintRuns' middle value is the true median.

The output becomes one header line naming the run and call counts, then one line for the unpinned runs and one for the pinned runs. Each of those lines lists every run's ratio followed by min, median and max, with the target phrased as every run at least 0.9. The file's header comment has to describe this instead of round trips per second against a plain loop. The includes gain dirent.h, sched.h and cstdlib for atoi. Cleanup of the curl handle and header list moves to the end of main, before the server stops.

What the benchmark must pin down is that the minimum ratio in both groups stays at or above 0.9. A reader should be able to tell whether PostData loses ground when the server shares its core, rather than relying on a single averaged number.